The "check" command is slow and heavy on large control files. It parses the control file once to load the tree and then again to check the files, and it builds a list of every file before reporting any. It should read the file once and report each file as soon as it is checked. The other commands should not keep a second parsed copy of the file in memory.

Right now the TCtlScenery constructor has TSceneryLoader read the ini and then drops the parsed accessor. TSceneryCheck::Run builds its own TIniFile from the state's Scenery path, so a large control file is parsed twice. Run also gathers every TFileCheck in a QList before returning it. I'll have TCtlScenery keep the TIniFile it loads the tree from in an optional member and hand it to ReadIni. It stays only when options.Command is "check" and is reset otherwise, since Apply reads the file again under the lock anyway. Ini() exposes it, which means the header needs inifile.h.

TSceneryCheck then takes that accessor instead of the state and reports each file through a visitor. FindEntries has no callers I'm aware of, so I'll remove it from both the class and its header. One risk is calling Ini() after the reset for any command other than "check". A test should pin that "check" still reports the same files in tree order.